The signal-free engine allocates every working matrix and buffer at the program's maximum years and series when it is constructed. That costs memory regardless of input size and ties the engine to fixed limits. Storage should instead fit the data set being run, grow when a larger one comes, and be kept between calls.

Right now setUp relies on aligned_ and rescaled_ already being maxYears by maxSeries and pre-filled with kMissingValue from construction. Per series, it refills the part of each column before seriesOffset(i) and after the series' own years with missing, using workers_.forEachSeries. Once the constructor stops sizing these members from limits_, that loop would write into matrices that have no room yet. So setUp has to size everything for the current nyrs_ and nseries_ before anything touches it. I'll route that through a single fitStorage call. It reshapes the engine's matrices and vectors, lets the workers grow their per-series buffers, and resets aligned_ and rescaled_ to missing.

Filling the whole matrix with missing is simpler than trimming each column, and it keeps the invariant the means depend on: anything outside a series' years reads as missing. The same holds for rescaled values the iterations never write. One case to watch is a call that shrinks after a larger one. Stale values beyond nyrs_ or in unused columns must not leak into seriesYearMean. forEachSeries now asserts that nseries fits its messages, so the workers' storage has to be fitted before any parallel pass. Tests should run a large set and then a smaller one, and check the means, depth and chronologies against a fresh engine.